A mapping.dat of another layout, or one full of tiny null records, makes ovDataCopy build millions of rows before it notices anything is wrong. Such a mapping should be refused with a logged reason, using bounded memory, while the program still exits normally.

Today load turns every record into a row of six values. A 20 MB file whose records are a byte or two each therefore becomes millions of rows, and any check runs only after that memory is spent. isComplete avoids holding rows, but it only says whether the header, the field descriptions and the records are whole. It does not check whether the file describes a mapping at all. The cause is that the layout is judged too late, so I want a check that runs on the bytes first and returns a reason, or nothing when the bytes are fine.

I'll use readLayout to require SRC_TABLE_NAME and DST_TABLE_NAME, matched case-insensitively and typed String or WideString. Then forEachRecord streams each record and keeps none, stopping at the first record where either name is null. A whole last record is also required. Once every record must name both tables, the row count is bounded by the file size. Where ovDataCopy calls this and logs "kann nicht verwendet werden" probably still needs a look. The test should write four hostile files and check exit code 0, peak memory under 100 MB, and the exact cause in the log.